The model-preview reader keeps its own copies of small helpers that already exist. Material texture names go through a pass-through wrapper around QuotedName, and the folder of a path is found by a separate slash search instead of sharing the file-name splitting logic. I want each rule defined once, with texture names and folder paths coming out exactly as they do today.

Unquoted only forwards to QuotedName. Its single use, in ReadMaterials for the texture file after the six numbers, can call QuotedName directly, and the wrapper can go. The alpha-map line is still taken and skipped, so material reading does not change. FolderOf runs find_last_of over forward and back slashes and keeps everything up to and including the last one, or returns empty when there is none. FileNameOf, its counterpart, probably splits on the same characters. Keeping two copies of that rule risks them drifting apart, for example if one learns a new separator. So I express the folder as the path minus its file name: the prefix of length path.size() minus FileNameOf(path).size().

This is correct only if FileNameOf returns the part after the last slash or backslash, and the whole path when there is none. I need to check that before relying on it. A test should pin FolderOf on "a/b/c.x", "a\\b\\c.x", a mixed-separator path, a bare "c.x" (empty), and a path ending in a slash (the whole path). It should also load a material with a quoted texture name and check that the name comes out without its quotes.